When a form's Load handler turns a label's border on or off, the window shown afterwards still uses the border from when the form's controls were created. This affects the main window and modal windows such as About. A form's Load should be able to decide whether a label has a border, and the window should appear with that border already in place.

Right now FormWindow builds each control from form_.Layout() when it is constructed. Each Slot keeps a copy of that layout. Load runs after that: in wWinMain it comes after the window exists, and in ShowModal it comes right after FormWindow is built. Anything Load changes in the layout, such as a label's border flag, never reaches the HWND. I could rebuild the controls or create the window after Load, but Load already relies on the controls being there. So the simplest fix is to read Layout() again after Load and apply the differences. I'll do this only for label borders, since that is the case I need. I'll also keep slot.layout in sync so it isn't stale.

For each slot I compare the stored border with the new one and skip it if it has no HWND, is not a Label, or hasn't changed. When it has changed I toggle WS_BORDER and call SetWindowPos with SWP_FRAMECHANGED, because Windows only redraws a new frame style after that call. I stop at whichever is shorter, slots_ or now.controls, in case the lists differ. Both wWinMain and ShowModal need to call this after Load and before Show. In ShowModal the call goes inside the check for the form not being unloaded and still having a handle. A useful test: a form whose Load sets a label's border, with WS_BORDER checked on that label once the call has run.